The test campaigns that read their time budget and seed from environment variables each carry their own copy of the same getenv parsing. There is one copy for the large known-factorization campaign and another for the oracle campaign. The copies should be consolidated so that both campaigns read these settings the same way, and so that fixing or extending the parsing happens in one place instead of several drifting copies.

Right now the known-factorizations test file defines campaign_seconds and campaign_seed. The first does std::atof of SQUAREFREE_LARGE_SECONDS, falling back to 0.0. The second does std::strtoull of SQUAREFREE_LARGE_SEED, falling back to 1. The oracle campaign has near-identical budget_seconds and campaign_seed for SQUAREFREE_ORACLE_SECONDS (default 4.0) and SQUAREFREE_ORACLE_SEED. The only real differences are the variable name and the seconds default. These are file-local free functions, so each new campaign would copy them again.

I'll move the parsing into a shared support header, environment.h, next to known_factors.h and process.h. It gets two helpers: environment_seconds, which takes the variable name and a default, and environment_seed, which takes the name. The seed helper presumably defaults to 1, as both copies did. A generic "read env with default" template would be overkill here, and parameterizing by name and default matches what the call sites actually vary. Behavior must be preserved. An unset LARGE_SECONDS still yields 0 so the Campaign test skips on seconds <= 0, and the oracle budget still defaults to 4.0. It is also worth checking whether other tests hold more copies, and whether the now-unused cstdlib include can go. A small test should pin the defaults when the variables are unset and the parsed values when they are set.